A table's display suspension helper restores the display when its scope ends, but if re-enabling the controls fails because a data source throws, the failure is lost or worse. On a normal exit that failure should reach the caller. While another exception is already propagating, the original error should be the one reported.

Today DisplaySuspension calls disableControls in its constructor and enableControls in its destructor, guarded by a null check on m_table. Destructors are implicitly noexcept, so if enableControls throws, because notifying the data sources fails, the program terminates instead of reporting the error. The null check also looks pointless, since the constructor always takes a reference. I want the destructor to let the failure escape on a normal scope exit. During unwinding, though, a second exception would terminate, so in that case it has to be swallowed, leaving the first failure as the one the caller sees.

I record std::uncaught_exceptions() at construction and compare it in the destructor. This works correctly when the suspension is created inside another destructor that runs during unwinding, where plain std::uncaught_exception would give the wrong answer. The destructor needs noexcept(false), and <exception> has to be included. A test should check two cases. When a source throws on enable during a normal return, the caller receives that exception. When the body throws and enable throws too, the body's exception is what gets caught.